The report writers check that a chart or formula's cell range lies inside the frame, but not that the sheet's column holds any cells in those rows. A chart can silently point at an empty column. Writers need a way to ask, before writing, whether that column has the sheet's data. When the cells can't be read, the answer should be "not known" rather than a refusal.

The header has helpers for writing formulas and a Cells class that reads referenced ranges. It has nothing that asks whether a given column of a worksheet holds any cell in rows r1..r2. I am declaring column_holds_cells(worksheet, col, r1, r2) next to those helpers. Its body sits with the sheet-reading code. It looks at the worksheet's table attribute, a dict of rows, each row a dict keyed by column.

It must never refuse on uncertainty. So it returns true when the worksheet is None, when constant_memory is set, when table is missing or not a dict, or when a row is not a dict. Rows are probed one by one, and the loop stops once it has seen as many rows in r1..r2 as the table holds, but table rows outside r1..r2 are never counted, so a huge r2 can still cost one probe per row of the range. Errors other than a missing attribute are still raised. Tests should pin down four things. An empty column gives false. A filled cell anywhere in the range gives true. A constant_memory sheet gives true. A very large row bound returns quickly.